When the file that keeps unseen notices is empty or holds garbage, the program takes it as holding no notices and may later write over it, losing whatever it held without a word. Its bytes should be kept and the operator told at startup, as already happens for damaged data files.

Right now readNotices opens the notices file and parses it with QJsonDocument::fromJson without checking for a parse error. An empty or broken file probably reads as no notices at all, and the next write puts a fresh file in its place, so any notice it held is gone and nobody learns of it. Damaged data files already go through keepDamagedCopy, which saves a "<name>.danificado" copy before anything is written over them. I want the notices file to go through that same path rather than a scheme of its own. The file then starts again holding a single notice about the damage, so a start that ends before its box is closed still leaves that word for the next one. A new noticesFileDamage() hands the text to DataModuleCreate once, and it goes first in notSeen.

If the copy cannot be made, the file must stay untouched and keepNoticeUntilSeen has to raise, because the warning cannot be kept. The text should say how to fix it, so writeAdvice moves out of its anonymous namespace into the shared header. spinsNotWrittenText then uses it too, in place of its own copy. openRenewingDamaged also needs a message for the case where the notice write was refused before any new file was tried. If writing the fresh notices file fails, the next start should find the copy already there and tell it again. Tests should check that an empty file yields a copy and a one-notice file, that noticesFileDamage returns its text once and then empty, and that a failed copy leaves the bytes unchanged and makes keepNoticeUntilSeen raise.